Building a channel image frame (the whole input or output channel) also overwrites the band-frequency table that the EQ editor steps from. So merely building a frame, for a preview or a comparison, changes program state. Building frames should be side-effect free. The table should be updated only when the link actually sends an image, so the editor's stepping stays consistent with what the unit received.

Right now makeInputImage and makeOutputImage are non-const. As they loop over the bands, they write each filter's freq into inputBandFreqs or outputBandFreqs. The EQ band builders are non-const as well. The recording is really a send-time concern that is hidden inside a builder. I'll make all of these builders const and pull the recording out into a separate call, noteSentBands(block, channel), using block 1 for input and 2 for output. I considered keeping a mutating flag on the builder, but an explicit call at each send site states the intent more plainly. The block numbers move into a shared WireFormat header so the builder, the link session and the edit service agree on them.

Every place that sends an image now has to make that call. That means queueProgramStore for each output and input, and copyChannel inside its sendBlock lambdas. Other callers probably need a look too. The tests should pin two things down. First, building an output image through a const reference returns the same bytes and leaves outputBandFreqs unchanged. Second, after noteSentBands the table holds the expected frequencies for that channel, for both input and output.